When the terminal ends only its own writing (a half-close, with the socket left open) while the module's pipe is not watched for data between quick calls, the module does not see the link's end at once. It notices only later, when the pipe is watched for data again. A fully closed stream is already seen at once. A half-close should be treated the same way, so that the link ends promptly however the terminal stops. Setting a quiet time of zero should also never make the pipe task spin. The first turn should not be judged against a made-up earlier one.

Today `watch` in its `data = false` form registers the pipe with no events at all. It relies on epoll always reporting hang-ups and errors. That covers the terminal closing the stream, but not the terminal shutting down only its writing. In that case the module's side gets end-of-file on read, which epoll reports only as readable data or as `EPOLLRDHUP`, and we ask for neither while `stop_watching_data` has the pipe unwatched. So the pipe task stays asleep until the quiet time runs out or a caller has the pipe watched again, and only then does the read find the end. The fix is to ask for `EPOLLRDHUP` whenever we do not ask for `EPOLLIN`. The peer's end of writing then wakes the pipe task at once, just like a hang-up, and it still only waits for the turn as before. This keeps the existing `EPOLL_CTL_MOD` approach, which costs less than removing the pipe from the set. It also avoids watching `EPOLLIN` all along, which would defeat the point of leaving the pipe unwatched while a caller reads its answer. The comments on `watch`, on `stop_watching_data` and in the class header need to say "the link's end" rather than only "a hang-up".

`last_turn_end_` is a default time_point today, the clock's epoch. `give_up` computes `now - last_turn_end_ < quiet_time_` for the very first turn, and `watch_timeout` computes a remaining time from it. Both normally come out harmless, but only by accident. If the steady clock's epoch is close to now (probably soon after boot on some systems), the first turn could count as quick succession. I will make it a `std::optional`. `give_up` then counts quick succession only when there was an earlier turn. `watch_timeout` returns -1 while no turn has ended, because the pipe can only be unwatched after a caller's turn.

`set_quiet_time` takes any duration. A zero quiet time would make `watch_timeout` return 0 whenever a caller holds the turn, so the pipe task would poll with a zero timeout in a tight loop for as long as the call lasts. It would also make quick succession impossible. Clamping to at least one millisecond with `std::max` keeps a small quiet time usable without a busy loop, and it needs `<algorithm>`. I will also explain in `watch_timeout` why returning the quiet time while a caller holds the turn is fine: it wakes the pipe task once per quiet time while a call lasts, and costs a call in quick succession nothing.

For tests, the fake terminal needs a way to end only its writing with `shutdown(SHUT_WR)` while keeping the socket open. The quick-succession cases in the PipeLink test should then check separately that the link ends within the timeout when the stream is closed and when only the terminal's writing ended. While I am there, I want cases for an answer longer than the reader's staging buffer and for a send large enough to block while a push arrives. In both, the pipe's handling must still route data correctly when its watching changes in the middle of a call.